Opening an attendance row in its editor copies every displayed cell into the editor, converting each one on the way. If a cell holds something a field cannot take, such as a count too large for its type, the row silently fails to open. The editor also starts from what the grid shows rather than from what is stored, and the row's id is narrowed to 32 bits. Opening a row should show the stored record, found by the row's full-width id, and should tell the user about anything it cannot take rather than doing nothing.

Right now `frmKQ::OpenEditor` builds `text` and `number` helpers over the grid row and copies about two dozen columns into the new `frmKQE`. That covers department, employee, shift, date and type, the eight in/out times, `IsWQ`, three hour values through `HourValue`, four late and early counts through `vb::CInt`, the note, and finally the `ID` through `vb::CLng`. All of this sits inside a try block. Any `std::exception` deletes the editor and returns without a word. After that, `ReadStored()` runs anyway. So the copied cells are only a starting state that can block the open, and the stored read is what matters.

I could widen the catch or fix each conversion. But the fields are duplicates of the stored record, and any of them could be a failure point. I would rather give the editor only the id, using the shared id helper that the other list and register forms are moving to, and let `ReadStored` fill everything else. My understanding is that `ReadStored` is what reports anything it cannot take. `frmMTJ::OpenEditor` gets the same treatment. The register editors drop their cell-derived hour fields, and ids go to `int64_t` across delete and refile paths, so this form should match them.

I still need to check a few edge cases. One is what the id helper returns for a blank or non-numeric id cell; probably `ReadStored` then fails and the editor is deleted as before. Another is whether `HourValue` and the `<exception>` include are still used elsewhere in this file. A test should show several things: a row with an out-of-range count still opens; the editor's fields match the stored row, not the grid text; an id above 32 bits reaches the editor intact; and a row whose record is gone does not open.